The defect pixel map upload always prints every map entry straight to standard output. A command-line defect map upload needs those entries routed through its own output, including JSON mode, while the existing upload keeps its current console printing unchanged.

Right now the entry loop in writeEntries prints "x: %d, y: %d, type: %d" with printf and flushes stdout for each parsed line before writing the register. A command-line defpix command that goes through CliOutput would get raw lines mixed into its output, and JSON mode would break. So the reporting has to be handed in by the caller. I plan to add an EntryShower callback parameter to DefectPixelMapUpload::run and pass it down to writeEntries. Its default is a free printDefectMapEntry that reproduces today's printf-and-flush, so existing callers of run probably need no edits. I also want to pull the text out into defectMapEntryText so that the CLI can reuse the same wording as an item message next to its structured fields.

Tests should pin the exact text without a line end, show that the callback runs once per non-comment line in file order, and confirm that a default call still prints one line per entry.